The data-set and archive functions (archiving a module, restoring it, listing archive drives, and the branch and data-set screens) live in the reports namespace, though they are not reports. Calls to them read as if they were report code. They should sit in a namespace of their own, named for data sets, so callers and readers can tell the two apart.

At the moment the data-set screen, register and report sources, the archive source and their headers all declare `vk::reports`. So callers write `reports::ARCHMODULE`, `reports::ARCHIVE`, `reports::MODULERESTORE` and `reports::archive_drives`. This benchmark, which times archiving and restoring "ST_DAT", is one such caller. The real report functions stay in `reports`; `register_report_functions` is still called through that namespace. I'm moving only the data-set and archive code into `vk::data_sets`, not taking the whole `reports` namespace apart.

I could keep the old names working with a namespace alias or using-declarations, but that would keep the confusion alive. So I'm changing every call site: the benchmark, the archive dialog tests, the branch administration tests (including their reopened namespace blocks), and `register_all_functions`. Names are looked up at compile time, so a clean build of everything, with the tests passing unchanged, shows the move is complete. Nothing in behaviour should change. The one thing to check is whether any leftover `reports::` call would now fail to resolve.